The CLI interrupt and kill-mid-extraction tests only work on POSIX. They hard-code 130/143 exit codes and read the target file back while the CLI writes it. For them to run on Windows too, the test helpers need a portable way to get the Ctrl+C exit code and to tell how much of a file has actually been written.

The POSIX test-system file already has per-platform answers such as missingFolderError and folderInTheWayError. The interrupt test, though, still uses literal signal codes. It also detects written body bytes by reading the file back, and that cannot work on Windows while the writer shares the file with nobody. I am adding interruptedExitCode, which returns 128 + SIGINT here and STATUS_CONTROL_C_EXIT on Windows. I am also adding allocatedSize, which reports the room a file takes on disk. Here it is st_blocks times 512 from stat. On Windows it comes from AllocationSize, read through a handle opened for attributes only.

If stat fails, allocatedSize returns 0, so a bounded wait simply keeps polling. The POSIX path of the interrupt test still reads bytes back, so allocatedSize mainly serves Windows. It is a sparse-file heuristic: a file with holes reports less than its size. The new headers are csignal and sys/stat.h. A test should pin down that an interrupted fetch ends with interruptedExitCode().